Frame overlays can only be placed from 16-bit frame values. When a frame file says its frame is to be scaled to the size of the picture, the scaled rectangle can go beyond that range on large pictures. The overlay should still show such frames where they really lie, without clipping or wrapping.

Today `overlay::skaliert` only takes a `FrameRechteck`, whose top, left, width and height are 16-bit values. It divides them by the preview factors from `faktoren` and returns float `Geometrie`. The form calls it with the raw file values. Once a frame is scaled to a large picture (via the file's template size), its pixel rectangle may exceed qint16, so it cannot be carried in a `FrameRechteck` at all.

I'll add an overload taking a `QRect` with the identical float arithmetic. The header insists that exact arithmetic be kept. I'll make the `FrameRechteck` version forward into it rather than duplicate it, so both paths stay bit-for-bit equal. Widening `FrameRechteck` itself would ripple into file writing, so I'll avoid it. Callers change too: `Rahmensetzen` and `rahmenAnordnen` route through a QRect placer, and frame dragging works on QRect.

A test should check that both overloads give identical results for in-range values, and that a rectangle beyond 32767 scales without overflow.